The export-format test file carries its own private helpers for running external tools: a struct for a tool's exit code and captured output, a shell runner built on popen, a check for whether a tool is available, and splitters for words and lines. Other test files probably need the same helpers and would otherwise copy them again, and the copies would drift apart. The goal is one shared set of these helpers that this file uses like any other test. The tests' behaviour must not change: the same commands run and the output is parsed the same way.

Today this test file defines everything it needs for talking to outside tools inside its anonymous namespace. ToolRun holds an exit code, which defaults to -1, and the captured standard output. Shell opens the command with popen, reads it in 64 KiB chunks into out, and reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. Have appends a redirect that silences both streams and checks for exit code 0. Words splits on whitespace with an istringstream, and Lines splits on newlines with getline. This is generic plumbing with nothing tied to export formats, so it is the kind of code that gets copied into each test that shells out to python3, h5dump-like scripts, or other readers.

I plan to move these helpers into a shared test header, ToolRun.h, in the test namespace alongside FolderEntries. The file then pulls them in with using-declarations, which is the pattern it already uses for test::FolderEntries. I am renaming Words and Lines to SplitWords and SplitLines. Once these names sit in a shared namespace, bare Words and Lines are vague and could easily clash with a local variable or a helper in another test, and the new names say what the functions do. ToolRun, Shell and Have keep their names, so the call sites that use them stay as they are.

I could leave the helpers where they are and only reference them from other files, but anonymous-namespace functions can't be shared, so that isn't possible. Turning them into a small library with its own object file would also work. Since they are a handful of short functions, inline definitions in a header are simpler, and the header only needs to include what they use. The sys/wait.h include in this file was only there for WIFEXITED and WEXITSTATUS inside Shell, so it moves with Shell. unistd.h stays, because the rest of the file may still use it and I haven't checked that it doesn't. WriteText is still a local helper and I'm keeping it here for now.

The shared header has to behave exactly like the removed code. The exit code must stay at -1 when popen fails or when the child is killed by a signal. The 2>&1 redirect in Have must be kept. SplitLines has to use getline, so a trailing newline doesn't produce an empty last element. The CSV tests depend on that: CsvWithTimeColumn asserts 13 lines and RealtimeFileFromAnOddSample asserts 8. SplitWords has to keep treating newlines as plain whitespace, because ParseVcd runs it over the whole VCD text and not one line at a time.

Besides the new header, the test build target probably needs the header's directory on its include path. If that directory is the same one FolderEntries.h lives in, nothing more is needed, but I still have to check it. Any other test that has its own copies of these helpers should switch to the shared ones, and I have to look for those.

The existing tests already cover the behaviour: WavReadByPython, the HDF5 dump through ReadH5, the sigrok parsing, VCD, and the CSV line counts. If they all pass without being changed, the move kept behaviour the same. A small direct test of SplitLines on text ending with a newline, and of Shell's exit code for a command that exits non-zero, would lock down the two details most likely to drift.